Today an exception thrown inside a widget's Qt event handler (resize, viewport and event-filter callbacks in the scroll view and its sibling widgets) unwinds through Qt's event loop, which Qt does not support and which can crash or corrupt the app. Such exceptions should be caught at the handler and reported against the widget, so the app keeps running.

NTXScrollView overrides resizeEvent, viewportEvent and eventFilter. They call into our own code (tile and updateRanges), and anything thrown there goes straight back into QAbstractScrollArea's dispatch. Qt is not exception-safe across its event loop, so a throw here is probably fatal or leaves the widget half-updated. The project already includes platform/foundation/Exception.h, so throwing is an expected path in our code. The same problem exists in other widgets such as the centering clip view, the split view, the tab bar and the attached window, and they should all get the same treatment.

I will turn each override body into a function-try-block that catches everything and hands it to a shared ExceptionBoundary::caught(this, name). Putting the logging in one helper is better than writing a local try/catch with its own logging in every handler, and the function-try-block keeps the original body unchanged. The bool overrides have to return something on failure. I'll use false, meaning "not handled", so Qt carries on with its default processing. scrollContentsBy stays as it is for now. A test should throw from inside tile() or updateRanges(), then check that the boundary records the widget and the handler name and that dispatch returns normally instead of unwinding.